A KX3_TRACE value that cannot be parsed is silently ignored today. Tracing falls back to the default levels and nothing says why, so a typo such as an unknown level name looks like tracing simply not working. Such a value should produce one trace record that names the value and the reason and states that the defaults are in use. Spaces around "+" in a level list, as in "error + flow", should also be accepted, just as spaces around commas and "=" already are. The tests should cover both, and should check that setting a unit's levels again replaces its earlier rule.

Right now, LoadConfigLocked reads KX3_TRACE once. It calls ParseConfig with a null error pointer and keeps the result only when parsing succeeds. On failure it does nothing, so g_config stays at the defaults and nobody is told. Separately, ParseLevels splits on '+' and lowercases each word without trimming it. "error + flow" then yields "error " and " flow", which match no level name, even though Trim is already used elsewhere in parsing. The fix for the spacing is to trim each word in ParseLevels. Trim is currently defined after ParseLevels, so it has to move above it.

For the report, the obvious move is to write the record right inside LoadConfigLocked, but that runs under g_configMutex, and writing takes the file lock. Instead I keep the message in g_environmentError. RAS1_Sync swaps it out while it holds the config lock, and after the lock is released it writes the message through a static "ras1"/"configure" EPB. The message reads: Error: KX3_TRACE "<spec>": <reason>; using the default levels. ParseConfig may not always fill in a reason, so I default it to "unknown trace level". An unset KX3_TRACE returns early and reports nothing. Because the string is swapped empty, the message is written only once.

Testing the environment path needs a fresh trace state, since the configuration is loaded once per process. So that test runs inside EXPECT_EXIT with the threadsafe death-test style. It sets KX3_TRACE to "error,kx3main=loud" and points KX3_TRACE_FILE at a scratch file. It then syncs a kx3main EPB and checks two things: the level is RAS1_LEVEL_ERROR, and the file contains the exact report line prefixed "ras1 configure: ". The child reports through its exit status, and the file is removed before and after the test.

I also want a configure case, "error + flow, qnv = detail + row" giving "0xc0,qnv=0x11". A further test sets kx3main a hundred times, then sets qnv, then sets kx3main to none. The expected configuration is "0x80,qnv=0x10,kx3main=0x00", which pins that re-setting a unit replaces its rule and moves it last, and a kx3main EPB must then sync to 0. Whether SetUnitLevels already behaves this way still needs a look. Finally, I pin that CurrentConfiguration returns nullptr when given a null buffer.